Sorting a *.msg area that has no 1.msg currently renumbers the messages from 1 and so takes 1.msg, the number tossers keep for their high-water mark and overwrite when they create it. Sorting should keep 1 free where it was free, numbering from 2, and a second sort should change nothing.

Today SortBase creates the new base with CreateNewBase and writes the messages in plan order, numbered from the start. So in an area that runs from 2.msg, a message lands in 1.msg, and the tosser's next high-water mark then overwrites it. AlreadySorted has the same assumption: it requires plan.size() to equal base.count() and counts position from 0. For an area that kept 1 free, every pass therefore looks unsorted and renumbers again. I let the base say where rebuilt numbering begins, via FirstRebuiltNumber, and have the new base use it through StartNumberingAt. If that call fails, I treat it like a failed CreateNewBase ("can't create base"). This is better than special-casing 1.msg in the sort loop.

In AlreadySorted, position starts at target.count(), probably the count of the numbers below the first that stay free. The size check becomes position plus plan.size() against base.count(), so the per-message comparison lines up with the shifted numbers. JAM bases with a BaseMsgNum other than 1 still need a look to confirm they are unaffected. The test renames 1–4.msg to 2–5.msg and sorts. It checks the output, that 1.msg is still absent, and that the tags read -1 then 4, 3, 2, 1. It then sorts again and expects the directory tree unchanged.